When a grid row is asked for before the grid is shown, the grid scrolls to it against whatever size it had while hidden. A printer tube file opened with two poles selects row 2 but scrolls row 1 out of view. The row should come into view at the size the operator actually sees.

ShowCell probably works out the new top row at the moment it is called, from the grid's current height. A hidden grid may be tiny, for example 30 pixels high, before layout gives it its real size. At that height almost no row fits, so ShowCell scrolls the asked-for row to the top. When the grid is then shown at full height, that scroll is kept, even though the row would have fitted from the first row. I want ShowCell on a hidden grid to leave TopRow alone and remember the request. The scrolling should then happen when the grid is shown, using its real height.

Redoing the scroll on every resize is the obvious alternative, but a hidden grid can be resized many times before it appears. Show is the point where the operator first sees the size. I still need to check that a later explicit SetTopRow or ShowCell replaces the remembered request. The scrolling at show time must follow the normal rule: keep the first row at the top when the asked-for row fits from there, and otherwise scroll only as far as needed. The test should pin down three cases. At height 110, row 4 keeps top 1 and row 9 gives top 6. At height 300, row 9 keeps top 1. In every case TopRow must stay 1 while hidden, and the cell must be visible after show. The opening test for a two-pole file checks the same behaviour through the editor.